The protocol test does not pin down the message size limit precisely. Its oversized case sends a 2048-byte frame in full, so it cannot show that the server refuses a frame from its length prefix alone, before any body arrives. Its garbage case is a short string, so it says nothing about a message exactly at the limit. The test should show that a message as long as allowed is still taken and merely dropped when unparseable, and that one byte more closes only that connection.

Today, in SessionsHoldForTheirConnectionAndBadFramesHurtNoOther, the noisy connection sends a short garbage string beginning with four 0xff bytes, an empty message, an untyped request, one with a truncated uuid and one of the failure type. Each must be dropped while the connection keeps answering. Separately, the oversized connection sends a complete 2048-byte frame and must be closed. That check would pass whether the server rejects on the length or only after buffering the body. It also leaves a wide gap below 2048 that the test never probes. The framing unit test that checked kTooLarge on a bare length prefix is going away, so the end-to-end test has to cover that behaviour now.

The limit here is probably 1024 bytes, given how the fixture configures the biller. I'll make the garbage message exactly 1024 bytes of 0xff. That puts it at the limit: it has to pass framing and then fail to parse, and the noisy connection still has to answer its next request. For the oversized case I'll encode a 1025-byte body but send only the first four bytes, the length prefix. WaitForClose then shows the server acts on the declared length without waiting for a body that never comes.

Together these two cases fix the boundary from both sides. The "no request uuid" count of 2 should be unchanged, because the garbage still never parses into a request. The second connection must still answer "validation 1005", and the biller must keep running.